The client pool module still depends on the connection-processing layer. Its default constructor hardwires process_new and net_close, which forces it to include the process header. The pool should take its handoff and close behaviour from whoever starts it, so that the pool can be built and tested without the rest of the server.

Today the `ClientPool` constructor with no arguments delegates to the two-argument one, passing `process_new` and `net_close`. `clientpool_create()` uses that default. That is the only reason this file includes "process.h". The pool already keeps `handoff_` and `close_` as members, so the coupling lives only in the default constructor. I'll remove it and have `clientpool_create` take a `ClientPool::HandoffFn` and a `ClientPool::CloseFn`, which it forwards to the explicit constructor. The startup code in `config()` then passes `process_new` and `net_close`. `net_close` now lives with the connection code, next to `connection_accepted`.

I could keep the default constructor and only add an overload. That would leave the header dependency in place, so I'll drop the default entirely. Any other caller of the no-argument `clientpool_create()` or `ClientPool()` still needs a look, because those calls will no longer compile. The include switches to "connection.h". A test should build a pool with stub handoff and close functions and check that handoffs and closures reach those stubs rather than the real network ones.